The router's relay overload of SubmitAsynchronousOperation documents only relays that are already active in its POA. Relays set to activate themselves on demand should be accepted and documented too. Retiring such a relay in the wrong POA should fail cleanly without activating it first.

RelayLink::DeactivateIn first lets the relay retire itself (m_relay->DeactivateIn). When that returns false, probably because poa is not the relay's own, it falls back to poa->reference_to_id(Reference()). For a link built from the relay itself, Reference() asks the relay for a reference. That activates an on-demand relay in its own POA only so that reference_to_id on the other POA can reject it. I want the fallback to use m_reference directly, and to throw PortableServer::POA::WrongAdapter when it is nil. That is the error the POA would give anyway, but nothing gets activated along the way. I'm not adding a separate check of the relay's POA, because the relay already decides that.

The rest is documentation. The comments on the router's relay overload, RelayLink's relay constructor and LinkRelay should mention ActivateOnDemandIn next to ActiveIn, and DeactivateIn's comment should name WrongAdapter. A test should make an on-demand relay and a second POA. It should check that DeactivateIn on the other POA throws WrongAdapter, that DeactivateIn on the right POA succeeds, and that link.Reference() is still nil afterwards.